The background page test that checks painting-off disables every control except its check box uses an unbraced if/else chain around the gtest expectation macros. This is fragile and can draw an ambiguous-else warning. I want it unambiguous and warning-free without changing what it checks.

The loop in PaintingOffDisablesAllButItsCheckBoxAndOkStopsPainting walks the page's child windows. It expects the IDC_OX_CHECK_BACKGROUND_PAINT control to stay enabled and every other control with a real ID, meaning not -1 and not 0xFFFF, to be disabled. The branches have no braces. EXPECT_TRUE and EXPECT_FALSE are macros that probably expand to their own if/else. Nesting them without braces inside an outer if/else is the classic dangling-else pattern. Some compilers warn about it, and a reader cannot easily tell which if the else belongs to.

I'll add braces to both branches rather than restructure the check. An early continue or a single combined expectation would read less directly. Braces remove the ambiguity and leave the conditions, the streamed nID on failure, and the later ClickManager(IDOK) step as they are. The test's behaviour stays the same. The only sign of success is a clean build of this file with no new warning.